Restoring a backup only works for the server's share config today. When a client mount edit goes wrong there is no way to get an earlier /etc/fstab back from its timestamped backups without copying files by hand. From the client mount menu, `r` should list the fstab backups, newest first, with their time. Picking one should show how it differs from the current file before asking. Confirming should write it back and save a backup of the replaced text. `v` should then show what the menu has written since it opened.

Today `restoreBackup(App&, Document&)` is tied to `app.configPath`: it lists that file's backups, prints the diff to the output, asks, and saves through the config path. The client mount side has nothing like it, so fstab backups pile up beside /etc/fstab with no way back. I want one restore flow with two targets. The parts that differ are the file path, the read-error context, whether there are unsaved edits, a check that refuses an unusable backup, and the save step. So I pull the listing and choosing out into a helper that returns the picked backup or nothing, and pass those parts in as a small target struct. The other approach is a second copy of the flow for fstab, but copies drift, and both sides should behave the same: default No, refuse a backup with the same text, keep a backup of the replaced bytes, and avoid a same-second name clash.

The diff moves into the viewer before the question, so the caller presses `q` to leave it before answering. The server unit tests need that extra keystroke. While I am in here, the server menu gains a review entry, and the question names unsaved edits when there are any. The fstab save probably goes through the same path mount edits use, which still needs a look, so that the restore shows up as written in the review.

The end-to-end test for the client side starts from a sandbox holding the other lines. It first clears stale backups lying beside the sandbox's fstab, because they would break the count. It then writes a fixture named `fstab.bak.20250314T090502Z` holding the other lines plus a cifs line and a trailing comment. The keys are: `c` into client setup, `r` at "none yet", `1` at "2025-03-14 09:05:02 UTC", `q` out of the diff showing the added mount line, and `y` at "Restore this backup". After that, the menu lists the mount, and `v` shows "since this menu opened" with "+# the end". Then `q`, `b`, and the program exits with code 0.

The test pins three things. The fstab equals the earlier bytes exactly. The fixture is untouched. Apart from the fixture, there is exactly one new backup, and it holds the replaced text.